Blending 32-bit pixels at full opacity (alpha 255) is slow. The identity table has no vector multiplier, so every such row falls back to per-pixel table look-ups. Opaque blits are common, so they should run as fast as the vectorised case. Alpha 0 should leave the destination untouched.

Today blendPixels masks alpha to a byte, builds the tables and asks multiplierFor for a 16-bit multiplier per table. At 255 the source table is the identity, so that lookup fails. `fast` is then false and each row goes through the look-up path. That is the slowest path, used for the most common opacity. At alpha 0 the work is also wasted, because nothing changes. I could widen multiplierFor's search to handle the identity, but no such multiplier exists, as its own comment notes. Full opacity is really a masked copy anyway: keep the destination's fourth byte and take the source's colour bytes unless the pixel is keyed out.

So I'll add copyRow32 beside blendRow32. It is written as branch-free selects through memcpy'd 32-bit words, so the compiler can probably vectorise it without hand-written SSE2/AVX2 variants. blendPixels returns early at alpha 0. It takes the copy branch when the source is 4 bytes per pixel and alpha is 255, and checks that before `fast`. The header needs the declaration, and the multiplierFor comment needs updating. Tests should pin down three things. First, copy output must match the look-up path bit for bit at 255, for keyed pixels and for the preserved fourth byte. Second, alpha 256 must behave as 0. Third, non-4-byte sources must still use the old path.